The map tests have one test that loads a level and checks its opening state and its failure paths, and a second test that loads the same level again only to check that bought health and budget bonuses apply and that hardcore ignores them. The two repeat the same setup and cover one behaviour, a level load, from two sides. I want them folded into a single test with a name that says what it covers, and every existing assertion kept. That way the suite stays easy to scan as the other battle test files get the same treatment.

The fixture test BrokenLevelFailsAndStartsNoBattle puts kLevel at the normal level path, sets mLevel to 0, loads it, and checks the opening state: screen 11 for the unlock message, speed 1, a loaded level. It then goes on to the broken cases, where loadLevel and parseLevelText return QL_FAIL, and it checks that the tutorial saw only level_1_1_start. A separate test, RestartAppliesHealthAndBudgetBonuses, repeats the same file setup. It sets upgrade level 1 on the progress object and loads, then expects health 30, coins 165, no towers and zero coins spent, because the level's tower stands on a spot not yet bought and its credit is refunded. After that it switches mMode to 3, puts the hardcore file, reloads, and expects health 1 and coins 150.

Both tests load the same level through the same path, so I am merging them. The bonus setup moves in front of the first load, and the bonus assertions go right after it, next to the opening-state checks. The hardcore reload goes at the very end, after the failure cases. The merged name, ALevelStartsWithItsBonusesAndABrokenOneStartsNoBattle, describes the whole test. The other option was to keep the two tests and pull the setup into a helper, but the rest of the battle suite is being consolidated the same way, so merging is the consistent choice.

Order matters in two places. The broken-level section changes state before it loads, since it probably touches the level index or the file set. So before the hardcore reload I have to set mLevel back to 0 explicitly. The old restart test never needed that, because it ran from a fresh map. I put the hardcore load after the tutorial-events assertion, so any start event it fires cannot spoil the exact-vector check. That check sits before the reload, so it stays valid.

The other question is whether calling setUpgradeLevel(1, 0) before the first load disturbs the assertions that follow it, namely screen 11, speed 1, isLevelLoaded and the failure returns. The bonus should only change health, coins and which spots are open, but that still needs a look against the level-start code. The refused tower means mTowers stays empty. Any check further down in the old broken-level test that assumed a tower existed would break, so I have to read those lines before settling the order.

The merged test should pin down the following. With the upgrade bought, health is 30 and coins are 165 on a normal load. A level tower on an unbought spot is refused and leaves mCoinsSpent at 0. The unlock screen and speed still come out right. Broken files and broken text fail cleanly. With the stored mode set to hardcore, a reload gives health 1 and coins 150, so no bonus applies.